The touch tests for the board check the same behaviour twice. The row "rule 0: か opens, が entered there" repeats exactly what the loop over the unknown rules -1, 4 and 7 checks, since those rules read as rule 0. The duplicate row should go, and the comment on that loop should say what rule 0 does. The suite stays smaller and each behaviour is stated once.

In touches_data the row "rule 0: か opens, が entered there" feeds an empty option string with the touches "0,8 z1,2". It expects "が[_]" in the box, "か が" as the output, the board closed, and 0 and "" for the last two columns. A few rows later, a loop over "-1", "4" and "7" adds rows named "rule %s reads as rule 0: か opens, が entered there". Those rows use the same touches and the same expected values, with only the OPT1 option differing. So the か/が behaviour under the default rule is pinned twice. The standalone row adds nothing except covering the empty option string, and I judge that the fallback rows already carry the behaviour.

I drop the standalone row and keep the loop. The loop tests both facts at once: what rule 0 does, and that a rule no choice stands for falls back to it. Because the loop's comment now carries the meaning the removed row carried, I extend it to say that rule 0 is the default and that under it か opens and が is entered there, so the board never goes dead. No other rows change. The row count drops by one, and every remaining row should still pass unchanged.